The toolbar has no working Undo and Redo buttons that behave like the Edit menu's items. Clicking them should undo or redo on that window's own history. Like the menu items, they should be greyed out whenever there is nothing to undo or redo. Today only the menu items track the history, so a toolbar user gets no cue and no working shortcut.

Right now update_items in the history code looks up two widgets by name, kUndoItem ("undo_menu") and kRedoItem ("redo_menu"), through the window's Glade tree. It sets each one sensitive when the undo or redo stack is non-empty. Any toolbar button is left out of this, so it would stay sensitive forever. Rather than add two more named constants and two more near-identical if-blocks, I'm turning the constants into small arrays of widget names, one for undo ("undo_menu", "undo_button") and one for redo. Each array gets a loop. Missing widgets are still skipped by the null check, so a window without the buttons behaves as before. The early return when there is no toplevel or no widget tree also stays.

The sensitivity logic alone isn't enough. The buttons need on_undo_button_clicked and on_redo_button_clicked handlers that route through the same undo_or_redo helper as the menu items, plus declarations in the header. The Glade file probably needs the buttons and their signal hookups, which I still have to check. For tests, I'll replace the pairwise menu sensitivity checks with a helper that checks menu item and button together. I'll also add a test that draws, clicks undo_button and redo_button, and confirms the picture and both widgets' sensitivity follow each step.